When a multi-row remove or archive ends, the task list records the undo step and reloads from the files. This closing logic is copied into both commands, once for normal completion and once for failure. The copies already differ: a completed command records its undo step even when nothing was written. Both commands and both exits should follow one rule.

Today `TaskList::remove` and `TaskList::archive` each end the same way in two places. In the catch block they call `record(std::move(undo))` only if `undo.toData` is non-empty, call `refresh()`, and rethrow. After the loop they call `record` unconditionally and then `refresh()`. That is four copies of one idea, and they disagree. If a command ever writes nothing, which probably means an empty row range, the success path still pushes an empty undo step and emits `undoChanged`. The user then gets an undo entry that does nothing.

I'll add a private helper in the header next to `record`, `settle(UndoStep)`. It records the step only if `toData` is non-empty, then reloads the table, and all four exits will call it. That makes the success path follow the same rule as the failure path instead of the other way round. Nothing written means nothing to undo, and either way the table has to be reloaded. The catch blocks still rethrow after settling. A test should show that a remove or archive that fails partway can be undone for the rows already written. It should also show that a command writing nothing adds no undo step.